The settings file writer accepts names that damage the file. A key name containing '=' is written as-is, so the value is stored under a different key. An empty section name puts the key above every section. A section name containing ']' produces a header that names another section. Such writes should fail and leave the file untouched. The comparison suite should also record how names beyond ASCII match when looked up in a different case. That way these behaviours are pinned down and each deliberate departure from the reference behaviour is documented with its reason.

The comparison suite has two tables. `allCases()` lists each case with an id, an optional starting file, a set of writes, and a set of lookups. The R-numbered cases exercise reading. Our own X cases cover a surrogate pair cut at a length boundary and text beyond Windows-1252 written into an ANSI file. `knownDifferences()` records every point where our result departs from the reference. Each entry has a label such as "X02 Get(SETTING,C,<DEF>,260)", a kind, the reference value, our value, and a short reason. Nothing there covers names that cannot be written faithfully, and nothing covers case folding of names beyond ASCII.

The underlying problem is that the file format has no escaping. Writing key "a=b" with value "v" produces the line "a=b=v". On reading, that is key "a" with value "b=v", so the data ends up under a name nobody asked for. An empty section name has no header at all, so the key lands above every section. A section named "SET]TING" produces the header "[SET]TING]", which a reader closes at the first ']'. Quoting or escaping these characters would invent a format no other reader understands. The right behaviour is to refuse the write and touch nothing. The writer change itself belongs elsewhere and still needs a look. What I have to settle here is what the suite expects from it.

I am adding three cases and placing them ahead of X02 in the list. X04 writes the '=' key and then reads back "a". The reference reports the write as "written", leaves "[SETTING]\r\na=b=v\r\n", and returns "b=v". We report "failed", leave no file, and return the default. Each of those is an OursDiffersOnPurpose entry. X05 does two writes, an empty section and then "SET]TING". The reference file after the second write accumulates "Key=v\r\n[SET]TING]\r\nKey=v\r\n". Because of that, both the write result and the file afterwards need their own entry for each write. X05 has no lookups, since the point is the refusal.

X03 is different in kind. It starts from a UTF-16 file holding "Été=1" under "[SETTING]" and looks it up two ways. One lookup uses the lowercase "été" in "SETTING". The other uses the exact "Été" in "setting". The second should match, because section case folding for ASCII already works, so it needs no entry. The first returns the default both for us and for the reference, which, going by the reason text, is Wine. Windows is believed to fold non-ASCII case, so that entry is WindowsBelievedToDiffer, with "<DEF>" on both sides. The reason notes that the tool's own names are ASCII, so I see no need to add full Unicode case folding.

The tests should pin down a few things. Each refused write reports failure. A refused write creates no file, or leaves an existing one unchanged. A lookup under the name the broken line would have produced finds nothing. The comment above our own cases also needs widening so that it names the two new themes.